The POSIX backends each keep their own private copy of the errno→Windows-error mapping, and the CUPS printer backend keeps its own IPP-status mapping. These tables should live in one shared place so every backend reports the same Windows error numbers and they cannot drift apart.

Today this port backend has a file-local WindowsErrorForErrno in its anonymous namespace. It maps EPIPE to kNoData, ENOSPC to kDiskFull, EACCES and EPERM to kAccessDenied, ETIMEDOUT to kTimeout, EIO, ENXIO and ENODEV to kIoDevice, and everything else to kGenFailure. The write loop calls it when a write fails for a reason other than EINTR, and uses EIO when the count is not negative. The CUPS backend has the same kind of file-local helper, WindowsErrorFor(ipp_status_t). Any other backend that needs these mappings would have to copy them, and a copied table can quietly diverge.

I'm moving both mappings into a shared platform/posix/PosixErrors.h as ErrorForErrno and ErrorForIppStatus, and the backends will include that header. I'm not keeping each helper static and copying it again. The bodies move unchanged, including the three IPP OK statuses that map to kSuccess and the kGenFailure default, so callers see no change in behavior. The CUPS LastError still turns a kSuccess result into kGenFailure. I still need to check how the new header or its source file gets into the build, and whether ipp_status_t pulls a CUPS dependency into code that doesn't use it. A test should pin each errno and IPP status to its Windows code, and cover the default case too.